The audit cross-check in Cotejar judges every row of each analysis or limits table, including rows the audit trail never recorded. Those rows were never audited, so they should not be judged. Only rows the trail saw should be compared and reported.

Today Cotejar reads the audit record for a table into vistos with LeerRegistro, skips the table if that record is empty, and then selects every row with "SELECT * FROM tabla ORDER BY ID". So rows that have no entry in ta_auditoria are still fetched and go through the comparison loop. How the loop treats an ID missing from vistos still needs a look, but reading whole tables is at least wasted work, and it probably produces findings for rows the trail never covered.

I want to restrict the query itself with a subselect on ta_auditoria.id_fila, filtered by the table name. Doing it in SQL rather than by skipping IDs in the loop keeps large tables cheap. The table name must be written as a string literal in the dialect's syntax, so I use Dialecto::Texto, which means including services/dialecto.h. A test should pin down that a row with no audit entry produces no finding, while an audited row that differs from its record still does.